Opening a script through AviSynth+ fails, or pays extra cost, because of how the multi-threading convention is probed. Today every evaluation calls "GetMTMode" without checking first. On AviSynth+, calling a name the frame server does not have itself makes it load every plug-in in its auto-load folders. One broken plug-in there then makes the whole script fail, even though the script never used it. Closing also always waits 100 ms (and 50 ms after unloading with settle), even where nothing needs the wait. The probe should not trigger plug-in loading, and the pauses should only happen where they may matter.

Right now Evaluate sets Clip.MTModeQueried to true and then invokes "GetMTMode" blindly. It only falls back to false when IScriptEnvironment::NotFound is thrown. On AviSynth+ that name is not built in. Looking it up makes the frame server scan and load its auto-load plug-ins. If one of them cannot be loaded, the call fails with a frame-server error rather than NotFound, so the whole evaluation dies. ReleaseScript also always sleeps 100 ms between dropping references and deleting the environment. Unload with settle always sleeps 50 ms.

I'll add HasBuiltIn(name), which asks "InternalFunctionExists". AviSynth+ answers that without loading any plug-ins. The answer has three values: Yes, No, or Unknown. Unknown covers an older frame server where that function itself is missing (NotFound) or where the answer is not a bool. Evaluate only calls GetMTMode when the answer is not No, and keeps the NotFound fallback inside. Using FunctionExists instead would not help, because it is exactly the call that loads the plug-ins. Treating Unknown as "try it" keeps the present behaviour for AviSynth 2.x, where GetMTMode exists in 2.6 MT.

For the pauses, I'll gate them on a SettlesThreads() helper that is true only when Clip.ActiveMTMode is 1 to 4. That uses the same unsigned-subtract check already used for Distributor. AviSynth+ ends its render threads once the last clip reference goes, so the sleep guards nothing there. 2.6 MT's threads were never measured, so I keep the pause for it. One edge case: when GetMTMode is skipped, ActiveMTMode stays at the ClipFacts() default. I should check that this default is not in 1 to 4 so the pauses are really dropped. The same change is needed in the C-interface context and the header. The query code elsewhere can use HasBuiltIn before falling back to FunctionExists.

Tests should cover several cases. With InternalFunctionExists returning false for GetMTMode, GetMTMode must not be invoked and MTModeQueried must be false. With it missing, the old path must still run. With mode 2, Distributor must wrap the script and both sleeps must happen. With mode 0 or no query, neither sleep must happen.